When a payload header can't be read, the bytes are quietly dropped. For MJPEG and other variable-length frames, the frame they tore is then delivered as if whole, because its length gives nothing away. Such frames should be dropped and counted, the same way frames that lost a bus packet are.

Today dispatch_transfer ignores any bytes that parse_payload_header rejects, whether the header was spoiled or the payload was cut short, and the request is resubmitted. For uncompressed frames that is enough, because the lost bytes leave the frame short and the length check catches it. A frame of variable length, or one that completes on EOF alone, has no expected length to compare against. The missing data goes unnoticed and the torn frame is delivered. The fix is to call data_lost() in that branch when variable_size_ or eof_only_ is set, so the frame is marked bad and dropped or counted exactly as for a failed transfer or a packet error. Uncompressed streams are left alone, since the length check already handles them and calling data_lost there would be redundant. The comment on data_lost has to list this new source of loss. I also need to confirm that chunked and raw mode never reach this path.

For tests, the EOF-completing soak should stop excusing bad_header faults. A new MJPEG case should inject bad_header faults and show that the torn frames are dropped and counted while the intact ones arrive byte for byte. It can share its body with the packet_error case, using a seed that tears frames in the middle rather than at their end.